The Univentor pump driver can mix up replies. When a command gives up before its answer arrives, the late answer stays on the line and is taken as the reply to the next command. A reply that the pump sends in slow pieces, with a gap longer than the driver's settle time but within the port's read time-out, can be cut short, and its tail then answers the next command. An end-of-stroke "EP" that arrives in the same read as a command's reply spoils that reply, and the stroke's end is lost. Each reply should answer only its own command, and an end of stroke should always be acted on.

The symptoms suggest the driver reads whatever is in the serial buffer after writing a command and treats it as the answer. Anything still queued from an earlier exchange is then mistaken for the new reply. My plan is to read and drop what is waiting before each command is written, and to report it under ReportCommandTraffic as "Discarding Univentor output that came before the command: " followed by the bytes, with line ends shown as braces. That report makes a dropped reply easy to spot in the traffic log. Dropping at write time seems simpler than trying to match late replies to the commands that gave up on them.

The second problem is about when a read counts as finished. The settle time appears to decide that a reply is complete as soon as no byte arrives for a short while, so a reply sent as "60" and then, 300 ms later, ".0\r\n" can end up split. I want the reply read up to its line end, or until the port's read time-out, rather than stopped at the first quiet gap. The test for this sends the two parts from the run hook once the second command has been seen. It should get "60.0" back and leave no bytes queued.

The third need comes from the pump itself. It can send "EP" at any moment, so "EP" may share a read with "OK", before it or after it. I want a helper that takes the end of stroke out of a reply of several lines and says whether it found one. It should treat a bare LF as a line end. It must leave a lone "EP" untouched, because that is a real reply to a status read. It must leave lines like "ECH" or "XEP" alone, since only an exact "EP" line counts. "EP\r\n" should leave an empty reply, and "EP\r\nEP" should take out just one "EP". A table test pins all of these down. The pump layer then has to treat a command whose reply held an end of stroke as successful and start the same emptying it does when a status read finds "EP". That means sending FRF, moving to usEmptying, and setting tdlRestartRun.

To check the dispensed count over several strokes, the emulator needs to know what it actually drew. I will have it track the volume withdrawn at its speed on its clock. The count starts at REW and is banked on STP, FRF, ULM, or a sent "EP". FRF has to leave the pump running but not withdrawing, and "EP" has to stop it.

The multi-stroke test should then show three things. The dispensed volume holds still while the syringe empties and never goes backward. It stays within one status period of the volume actually drawn for each stroke.